The episode diary screen declares each of its UI outlets (table view, category header, chart, month labels, empty-month label) twice: once as a member pointer created with the controller as parent, and once again as a QML property with a hand-written type name. The two lists can drift apart, and the controller type is not registered with the QML module, so QML tooling cannot resolve it. Each outlet should be declared once, in one place, and the controller should be a proper QML type. The property names, types and ownership that existing QML relies on must not change.

Today MyEpisodeDiaryViewController lists nine outlets as Q_PROPERTY lines of the form "curavia::MyLabel* name MEMBER name CONSTANT". Further down it declares the matching members, each initialised with new and parented to this. Adding or renaming an outlet means editing two places that sit far apart, and the type has to be written out by hand and fully qualified in the property. A mistake is easy to miss: a property pointing at the wrong member type, or a member that is never exposed. The class also has no QML registration, so the QML side sees it only as an untyped object.

The project is getting a shared outlet declaration in ui/MyOutlet.h, and the categories, category details and therapy modifier screens are being converted to it. I am doing the same here: one MY_OUTLET(Type, name) per outlet, plus QML_ELEMENT and the qqmlregistration include. I am reusing the macro rather than writing per-class helpers, so that every screen declares outlets the same way. I expect the macro to declare the member, create it parented to the controller, and expose it as a constant property of the qualified curavia type, but I still need to read its definition to confirm that. In the same pass I am qualifying the base classes as curavia::MyViewController, curavia::MyTableViewDataSource and curavia::MyTableViewDelegate, matching the other screens. This is probably so that the type registration records base names that the QML tooling can resolve.

What must stay the same is what QML and the .cpp already use. The property names are unchanged: tableView, categoryBackGround, categoryIcon, categoryName, graphContainer, graphCurrentMonthLabel, graphPrevMonthLabel, graphNextMonthLabel and emptyMonthLabel. The pointee types are unchanged too. I keep the outlets in their previous order, because members are constructed in declaration order and something might depend on it. The comment explaining that emptyMonthLabel is hidden when the month has episodes moves to the line above its outlet. The two accessible-name properties, prevMonthAccessibleName and nextMonthAccessibleName, are ordinary READ/NOTIFY properties tied to monthChanged, and they stay as they are.

There are some edge cases to check. The outlets now sit right after Q_OBJECT and QML_ELEMENT, where the default access is private. Before, the members came later in the class, after the table view overrides. I need to look at the macro's expansion and at the code that reaches these members from outside the class, to make sure access does not silently narrow. QML_ELEMENT also makes the type creatable from QML, so I should check whether the constructor allows that. If it needs arguments, the registrar may complain, and the class would then need to be marked uncreatable.

Beyond this header, the file has to be part of the QML module's source list for QML_ELEMENT to take effect. That probably means a look at the build configuration. I should also make sure the .cpp does not construct or assign any of these pointers itself, and that forward declarations such as MyEpisodeForm still compile with the new include order.

A test should pin down, for a freshly constructed controller, that each of the nine outlet properties can be read by name through the meta-object. Each one should be non-null, of the expected curavia type, marked constant, and parented to the controller. The test should also confirm that the type resolves in the QML module under its class name, and that the two accessible-name properties still notify on monthChanged.